The EMF-to-WMF converter reads EMF records itself: its mapping, DC-state, drawing and clip code takes raw records, checks their sizes and pulls out their fields. Decoding and WMF writing are therefore tangled, so the converter cannot share the EMF record decoding used elsewhere and cannot be driven by anything but its own record loop. The converter should instead be driven by the shared EMF record decoding, with each operation taking plain values. Its WMF output should stay byte-for-byte the same for the same EMF, so that existing conversions do not change.

Today the Converter walks the page with an EmfReader, wraps each record in EmfFields and hands it to record(), which asks mappingRecord, stateRecord, objectRecord, drawingRecord and clipRecord in turn, then falls back to text and bitmap handling. In this file, mappingRecord and stateRecord each switch on the EMF record type, call r.need() for a minimum size and read fields at fixed offsets before touching the map or emitting a WMF record. restoreDc reads the relative index out of the record itself. None of this logic belongs to WMF writing. It is EMF decoding, and it probably duplicates what the shared EMF decoders already do.

I want the writer to take values, not records. run() will hand the page bytes to playEmfRecords, along with the writer, and the decoders will call operations on the writer. The mapping records become setMapMode, setWindowOrg and setWindowExt, setViewportOrg and setViewportExt, the two scale operations, and setWorldTransform and modifyWorldTransform. Each one updates map and then calls updateFull, as the old shared tail of mappingRecord did. The state records become setBkMode, setPolyFillMode, setRop2, setStretchMode, setTextAlign, setTextColor and setBkColor. Each emits the same WMF record and keeps the side state it kept before: fillWinding, rop2 and textAlign. I considered keeping the switch statements and only moving the reader loop out. That would still leave the writer knowing EMF offsets, and a second source of records could not use it.

The checks that moved need care. The r.need size checks and the readXform/finiteXform test for the world transform now belong to the decoder. I still need to check that playEmfRecords drops short records and non-finite transforms in the same way, or the output will differ. saveDC keeps the MaxSaveDepth refusal and returns false in that case. restoreDC returns false when the stack is empty or when restoreTarget gives a negative index, and it still writes META_RESTOREDC with rel clamped at -32768 into 16 bits, then calls reselectAll. The colours used to be written as the raw COLORREF masked to 0xFFFFFF. Now they arrive as a QColor and go back out through emf::toColorRef, so that round trip must give the same three bytes. setTextAlign still truncates to 16 bits in the record but keeps the full value in textAlign.

Other files change with this one. Shape drawing takes its own Shape kind (Rectangle, Ellipse, round rect) in place of EMF record types. The points() helper leaves the writer, since reading points is decoding. The clip takes a device-space QRegion pointer and a mode, not a record. Every `using enum emf::RecordType` disappears and the header becomes WmfWriter.h. emfToPlaceableWmf constructs the writer instead of the Converter. In the region code the too-many-rectangles warning now goes through warnOnce, probably so that a page with many large regions does not repeat it.

The remaining handlers (objects, drawing, text and bitmaps) need the same treatment, and their decoders must reproduce the size checks they had. Anything the old default case ignored, such as comments, colour management, palettes and EMF+, should stay ignored by the player. I also need to check that the pen, brush and font state saved by saveDC is still what those operations update.

The tests should convert a set of EMFs through emfToPlaceableWmf and compare the result with the bytes the old converter produced. The set should cover mapping-mode changes, world transforms (including a non-finite one), SaveDC nested past the depth limit, RestoreDC with out-of-range and very negative indices, a truncated record, and text and background colours with a nonzero high byte in the COLORREF. A region large enough to trigger the widening warning should produce that warning once.